The end-to-end tests need to check that a disabled service's loop sleeps in 5 s slices. The helper that reads how long a thread of another process sleeps can be wrong: the thread may leave or change its call between the look at its system call and the read of the time from its memory. The reading should be trustworthy, and the parsing of a thread's current system call should be shared across test helpers rather than duplicated.

Today this file parses /proc/<tid>/syscall itself in system_call_of. It returns nothing while the thread is "running" or outside a call, and otherwise the number and six hexadecimal arguments. sleep_time_in then takes such a call and reads the timespec it points to out of the process. The two steps are separate samples of a live thread. If it returns from the sleep in between, or enters another call, the pointer read from the first sample is stale, and the time read through it may be garbage or belong to something else. A test that asserts an exact 5 s would flake on that. Other helpers parse the same proc file on their own: waits_in_futex reads the number by hand, and the serial driver test wants the first argument. So the parser moves to a shared qm_test header, and this file drops its copy along with the fstream and string includes.

I add a function that takes a pid and tid. It samples the call, reads the sleep time through it, and samples again. It returns the time only if the number and all arguments match both times. A thread that re-enters the same sleep with the same arguments still passes. That is acceptable, since the timespec it points to is then most likely the one just read. Comparing arguments with != relies on them being a std::array, which I still need to confirm in the shared header. The end-to-end test walks the service's threads and skips sleeps of 1 ms or less, which the main thread's slices take. It should pin the loop's sleep at exactly 5 s.